When a help-request answer lists an agent by a bare IPv6 address with a port appended after the last colon, with no brackets, that agent is not picked up. Such agents should be parsed and called like any IPv4 or bracketed agent.

In ParseHelpRequestAnswer, each "Agent=" line, while the list is below kMaxAgentsCalled, has its value passed directly to ParseAgentAddress. A bare IPv6 form like an address followed by ":port" probably fails there, because the parser cannot tell which colon separates the port. From ParseAgentAddress's handling of brackets, I infer it expects the bracketed form, so the line is likely dropped. I would rather normalize the text at this call site than change ParseAgentAddress, since other callers may rely on its current rules. The rule: if there is no '[' and more than one ':', treat everything up to the last colon as the host, wrap it in brackets, and keep ":port" after it. Counting colons needs std::count, so the file has to include <algorithm>.

Edge cases. IPv4 or hostname entries have at most one colon and pass through unchanged. Already-bracketed entries are left alone. A bare IPv6 address with no port gets its last group misread as the port. That ambiguity is inherent in the format. Tests should cover bare IPv6 with a port, bracketed IPv6, IPv4 with a port, and the agent-count cap still applying.